A declared service that the registry starts on demand has no way to learn that nobody has used it for a while, so it keeps running forever. Services need a way to hear, on their own terms, once no peer has been connected for a set quiet time. They can then end and free their resources, honouring the declaration's IdleExitSec.

Today the HostFramework header can report connectionCount() and channelsInPlace(), but nothing signals when the served channels have been quiet for some time. A service wanting an idle exit would have to poll connectionCount() itself, and it would still miss a connection that opens and closes between its polls. The transport already sees every accept and close, and it has a once-a-second tick. So I want a whenIdle(quiet, idle) entry point on HostFramework that hands the request to the transport. The transport should count quiet from the call or from the last close, and only while no connection is open. The check runs on the tick, so idle can come up to a second late, and the doc comment has to say that.

The callback runs on a framework thread. It must not block, and it must not stop the framework itself, or it would deadlock; it should only tell another thread to stop. An empty idle or a negative quiet is returned as Invalid. Tests should pin down four things: counting from the start, counting from the last close, no call while any connection is open, and at most one call.